The same small helper that fills a combo box with consecutive whole numbers is copied into an anonymous namespace in both the options dialog and the alert dialog. It should exist once, beside the other shared dialog-control helpers, so every dialog fills number lists the same way. Separately, a lambda in the options dialog captures `this` without needing it, and that capture should go.

Today `AddNumberItems` is written out twice, once in FrmOption's and once in FrmAlert's anonymous namespace. Each copy appends `QString::number(n)` for every n from rFrom to rTo inclusive. Since they are file-local, they can drift apart. The shared helper header already declares `CaptionLabel`, `DropDownList` and `CaptionedListRows` in namespace tq, so that is the natural home. I'll declare the helper there with a short comment, define it once next to `DropDownList`, and delete both local copies. I'm keeping the body as it is, inclusive bounds and all, so no existing list gains or loses an item. Neither file has another overload of that name, so the unqualified calls should resolve to the shared one. Each caller needs to include the helper header, and that is worth checking.

While I'm in `BuildControls`, I'll drop the `this` capture from the `named` lambda. It only sets an object name and returns the widget, so the capture is unused and probably draws a compiler warning. A test could fill a combo box with, say, 1 to 3, then check that it has three items reading "1", "2" and "3". It should also check that rFrom greater than rTo adds nothing.